The site settings row and the content records are each described separately in several places. The renderer's model has its own settings struct, the settings reader has a hand-ordered column list, the column whitelist is another list, and the appearance loader looks up columns by name. Adding or renaming a column means editing all of these, and they can drift apart. The site model should use the one shared description of a settings row and of a content record.

Right now the renderer's site model header declares its own SiteInfo struct with twenty-four QString members. readInfo fills them from a hand-written SELECT through an array of QString pointers that must line up with the column order. SiteRecord is a separate struct of an id and six values. Meanwhile SiteDb::isKnownColumn keeps yet another column list, and AppearanceSettings reads columns by literal name. Every one of these has to agree with user_info's real columns. I want one settings type that owns its column list, so SiteModel::info becomes a SettingsRow and SiteRecord becomes an alias of ContentRecords::Row. That way the renderer and the data layer share a single record shape rather than keeping a parallel copy.

One edge case matters. When user_info has no row, the renderer must still produce an unnamed site with the first theme. The comment on info should keep saying so, and readInfo should leave the default row in place. I considered keeping SiteInfo and converting it from SettingsRow, but that just moves the duplication. The same shared type also lets SiteDb get a settings() accessor that webName() goes through, and lets the whitelist and the feature columns come from SettingsRow::columns(). Tests should pin that a missing row yields an empty, non-present row, and that every listed column exists in the schema.